The File menu offers "Создать..." and "Открыть..." but has no list of recently used files. Every time, users must browse the open dialog to get back to a document they just worked on. A recent-files submenu that is remembered between sessions would save this repeated work.

Today buildMenus() puts New and Open under the File menu, then a separator, then Close, with nothing that remembers earlier files. I want a "Недавние файлы" submenu right after Open, created with mnuFile->addMenu rather than the addItem helper, because it holds a changing set of entries, not one action. Its entries come from a settings key stored under Interface as RecentFile1 to RecentFile8, newest first. The menu shows tooltips so that an entry with a shortened label can still show the full path.

A file can be moved or deleted after the list is built. So I will not fill the submenu once. Instead fillRecentMenu runs on aboutToShow and checks the entries again each time the menu opens. That slot still needs writing: it should skip missing files and handle an empty list. The code that opens files must push the file to the front and drop duplicates. The settings test table gains the new row so that its count check against Key::Count still passes. A test should also pin the ordering, the cap, and the pruning of missing entries.